Form exposes its client, minimum and content sizes as public fields. Code can write them without any notification, so a native peer never learns about a new content extent. When a minimum size is set, peers are told the bounds changed, which is misleading. These sizes should be read-only from outside, and every change to a minimum or content size should reach the peer as its own notification.

Today set_min_size stores min_width and min_height directly. If the window is already large enough, it reports Property::bounds even though the bounds did not change. A peer then has to guess that the real change was the minimum. content_width and content_height are plain public fields that the TForm1 constructor assigns, so no peer ever hears about them. I will make all six sizes private with getters, and I will give the minimum and the content size their own Property values. With those, a peer copies only what changed. set_min_size then always reports min_size, and only if the window must grow does it go through set_bounds, which reports bounds the usual way. The new content size gets a setter that reports content_size.

Changing the order of calls matters: the minimum is reported before any growth, so a peer clamps first. The callers have to change too. The DPI tests read client_width() through the getter, and TForm1 uses the content setter. Every peer's switch probably needs a look for the new enum values. A test should check that set_min_size reports min_size in both cases, and reports bounds only when the window has to grow.